The view-drawing tests are wordier than they need to be. The `Graph` fixture's `view` helper takes an origin argument that the tests probably never use. Several tests also create a view in a named local, only to pass it once to `addSubview`. This setup noise hides what each test is actually checking. I want the fixture and these tests made more compact without changing what they check. Other test files are getting a similar tidy-up at the same time.

Right now `Graph::view` takes a name, a frame and an optional `origin` that defaults to an empty `Point`. It builds a `MyView` with that origin, stores it in `vm.viewDict` under the name, and returns it. The origin option is probably unused. The calls I'm working with pass only a name and a frame, and I still need to check the rest of the project for any caller that passes a third argument before I drop the parameter. Without the parameter, the helper can build the view with a default origin, insert it straight into `viewDict`, and return `viewDict.value(name)`.

Returning the stored entry gives the same pointer as before, even when a name is reused, because insert replaces the existing entry. So lookup behaviour doesn't change. I also considered keeping the local pointer and simply deleting the parameter. That works too, but the shorter form reads as "register it, then hand back what's registered", which is the helper's whole job.

In the dot-placement test, the loop only names `dot` so it can add it to `container`. In the selection test, `bar` is only used on the next line. Both can pass the `new MySimpleView(...)` expression directly to `addSubview`, with the same frames and origin arguments as today. None of this should change what the tests assert: red pixels near each centre, and the selection frame following the flag and the bounds. The existing tests, passing unchanged, are the check.